Extraction treats double quotes as ordinary text. A CSV column that holds a separator or a line break in quotes is split wrongly, and the fields we write back cannot be read by a CSV reader. Quoted input should be read as records, and fields that need it should be quoted again on output. When a quote is never closed, the user should be told rather than losing the rest of the file silently.

In this file, extractAll builds its sink with makeSink(options.format, *output, options.join), so the records sink writes every field exactly as read. After sink.endSource(), extractFile only reports line overflows that it takes from the progress tracker. Quoted input now gets cut into records, and a quote that stays open past 1 MiB is read as plain text from that quote onward. The user has to hear about each such line, the same way they hear about overflows. So the progress tracker counts them, and extractFile takes that count once per file. If the count is nonzero, it ends the progress line and writes a message that names the file and the count, next to the overflow message.

On the output side, I pass choices.quoted through to makeSink. That way a sink that quotes fields is tied to quoted reading, and I don't add a separate option for it. makeSink defaults quoteFields to false, so other callers keep working unchanged. Tests should cover a few cases: a file with a quote that never closes gets exactly one warning with the right count, the count resets between files, and quoted fields that hold the join, quotes or line breaks come back out with quotes around them and their quotes doubled.